The drive overview table wastes space. Its rows are taller than they need to be, and its columns have fixed widths that don't match their contents. Numeric columns should be just wide enough for their values. The error-word columns should share the remaining width so the long error text stays readable.

The DriveOverview constructor sets up the Escape stop shortcut and starts the refresh timer. It does nothing to the layout of tableWidget_drives, so the table probably still uses the default header behaviour: rows at the style's default height and interactive columns at default widths. Numeric columns end up too wide or too narrow, and the error words get cut off. The fix belongs in the constructor, before the first refresh(), so the layout is in place before any data arrives. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin, so the row height follows the font instead of a hard-coded pixel value. On the horizontal header, every column gets ResizeToContents, and then ColErrorWord and ColDrvErrorWord are switched to Stretch to soak up the spare width. This needs QHeaderView included.

ResizeToContents recomputes widths when the periodic refresh changes cell text. That seems acceptable for a small table, but it could make numeric columns jitter as values change width. A check should confirm that rows fit one text line without clipping at the current font. It should also confirm that both error columns widen when the window is resized while the numeric columns keep their content width.